On a calendar time axis, data sets are placed using DT and the time unit taken from the last file read. So two files with different time units, for example one in minutes and one in hours, land at wrong positions. Each data set should be placed by its own interval in real seconds. Files whose own format states the interval more precisely should use that.

Right now seconds_per_position multiplies DT(1) by a seconds-per-unit table indexed by dset.ITU. ITU comes from TUNIT, which holds only the last file's unit. Placement then takes the ratio DT(k)/DT(1) as if both sets shared that unit. That works for one file. When the second file uses a different unit, both set 1's step and the ratio come out wrong. calendar_time in the time-label code has the same table and the same flaw.

The fix I want is for the reader to record each slot's interval in seconds when it fills that slot. It should use the file's own interval where the format gives one, and otherwise convert DT(k) by that file's TUNIT. A NaN means the unit is not a standard one. seconds_per_position, calendar_axis and the placement ratio then read only that per-slot value. The header comments need to say this now.

Each shown set must have a positive, finite interval. A zero or NaN value, for example from an unknown unit, must switch the calendar axis off. The tests should set both intervals explicitly and cover both the 0 and the NaN case.